The VST3 side of the plug-in check only exercises one path. It always processes 32-bit samples in realtime mode. It never sends parameter automation. It never touches the edit controller while audio runs. The shared check interface now also asks for 64-bit and offline runs, automation within blocks, and main-thread turns beside the audio thread. VST3 plug-ins need to meet all of these the way VST 2 and CLAP plug-ins do. That way, bugs in double-precision processing, offline rendering, automation handling, or thread interplay between controller and processor show up as problems.

Today CVst3Instance::Start sets up processing with kRealtime and kSample32 fixed. Process copies block.inputs and block.outputs into m_inputPointers and m_outputPointers, hands them to the buses as channelBuffers32, clears the parameter change lists, and calls process with the same fixed mode and sample size. The setup struct now carries samples64 and offline, the block carries a 64-bit pointer pair and a list of SCheckChange, and the interface asks every format for Offers64BitSamples, ParameterCount, DescribeParameter and MainThreadTurn. The VST3 instance has none of these yet.

For the sample size, I keep a second pair of pointer arrays, m_inputPointers64 and m_outputPointers64, beside the float ones. Process fills one pair or the other depending on m_setup.samples64, and sets channelBuffers64 or channelBuffers32 on each bus. The bus split by m_inputBusChannels stays the same. AudioBusBuffers keeps the two buffer pointers in a union, so I only set the one that matches. processMode and symbolicSampleSize must agree between setupProcessing and each ProcessData, so both derive from the same setup fields. Offers64BitSamples asks canProcessSampleSize(kSample64) and accepts only kResultTrue, which is the value the SDK defines for "yes".

For automation, block.changes is already in offset order, so after Clear I add each change to m_inputChanges through AddPoint with its id, offset and value. VST3 hosts deliver automation inside the process call, unlike VST 2, which gets setParameter calls before it processes. Sending it this way is what a real host does.

ParameterCount and DescribeParameter go through the controller, and both handle a missing controller. The count falls to 0 and the description reports "it has no edit controller". A negative count also becomes 0. I take the parameter range as 0 to 1 with defaultNormalizedValue as the default, because every VST3 parameter is normalised. A parameter counts as automatable only if it has kCanAutomate, lacks kIsReadOnly, and is not a program-change parameter. Program-change parameters switch presets and would spoil the check's comparison. I spell that flag as the bit 1 << 15 locally. The title goes through the shared plug-in text reader.

MainThreadTurn plays a host UI. If the audio thread moved something, the controller hears of it through setParamNormalized. Then the turn's parameter is read with getParamNormalized and turned to text with getParamStringByValue. If nothing is automating, it is set back to the same value, like a knob that was touched but not moved. While automation runs, the parameter is only read, so that what the processor hears comes from automation alone. The text buffer is a member of 256 char16, twice a String128, so a plug-in that writes past the 128 does not run over the stack. Every call goes through CallPluginCode so faults become problems.

A test should check several things: a 64-bit offline run reaches process with kSample64 and kOffline and with only channelBuffers64 set; changes arrive as queue points at their offsets for their ids; read-only and program-change parameters come out as not automatable; and a turn while automating never calls setParamNormalized for the parameter being read, while the moved value still reaches the controller.